The test for the main window's links lists its page-key rows by hand. Most of those rows are the same name-to-page-key pairs that other window tests need, so the copies can drift apart. I want the common rows defined once and shared across tests. Only this window's own co-brand row should stay local.

Right now pageKeys_data declares the "name" and "pageKey" columns itself. It then hardcodes rows for Label61, lblCobrand, mnuOnline, mnuVisit, mnuUpdate and mnuDonate, mapping them to home-page, co-brand, help-web-page, download-web-page and donate. Apart from lblCobrand, these look like menu and label mappings that other windows probably share. A helper in a shared pagekeys.h header that adds both columns and the common rows keeps every test consistent. This test then appends only the lblCobrand → co-brand row. The shared helper has to declare the columns, because the local test no longer does.

I still need to check that the helper's row set is exactly Label61, mnuOnline, mnuVisit, mnuUpdate and mnuDonate. Otherwise this test's coverage quietly changes. QTest row tags must also stay unique, so the helper must not include lblCobrand as well. The pageKeys test body itself stays as it is. It should still confirm that every named widget resolves to its page key. A matching cleanup elsewhere, replacing an ad-hoc QMessageBox watcher with a DialogWatch, suggests shared test helpers are being gathered in one place.